Patterns that are lists of whole words, such as \bab\b|\bcd\b|\bc, get the same leading word-boundary check repeated in every top-level alternative. At each candidate position the engine tests that boundary once per alternative. The check should happen once per position, and the matches must stay exactly the same.

The translator already turns \b next to a letter into a one-sided test, so each alternative of \bab\b|\bcd\b starts with its own (?<![W]). The engine tries every alternative at every position and repeats the same lookbehind each time. When every top-level alternative begins with that exact lead, I can emit it once, followed by a non-capturing group holding the alternatives with the lead removed. To do that I record where each top-level alternative starts in out_, but only when groups_ is empty at a '|'. After translation I check that every start has the lead, and if so I rebuild out_. A single alternative needs no hoisting. If even one alternative lacks the lead, such as the x in \ba|x|\bb, the pattern must stay as it is.

Tests should cover both cases. The first is a pattern where every alternative has the lead and trailing boundaries still hold: "xab" and "abc" must not match, but the leading "c" in "cx" must. The second is a pattern with a bare middle alternative that leaves the output unchanged. The header comment should also mention this shortcut.